When the phone book cannot be saved to a file or loaded from one, the error message puts the file name in raw. File names come from the file system as UTF-8, but the message text is in the system code page, so a name with accented letters comes out garbled. The file name in these messages should appear correctly in the system code page.

Today saveToFile and loadFromFile pass fileName straight into Tixutils::SafePrintf, for the "CannotWriteToFile" text and for the "Common"/"FileNotFound" text. Those texts are in the system code page; the Czech defaults use bytes like \xF8 and \xE9. The file name is UTF-8 from the file system. So any non-ASCII path mixes two encodings in one string. Pure ASCII paths look fine, which is probably why nobody noticed. The fix is to convert the name only where it goes into a message. I'll do that with a small helper in the anonymous namespace that calls Platform::Utf8ToAnsi with Platform::SystemCodePage(), which needs platform/codepage.h included. The helper keeps the two call sites identical. Converting the name earlier would be wrong, because the same string still has to open the file through TIniFile::ReadLines and WriteLines, and those need UTF-8.

For the test, the failed-save case in the phone book file test should use a missing folder with UTF-8 accented letters in its name. It should expect the message to carry the code-page bytes for that folder name. The existing ASCII-only expectations should stay unchanged.